The performance check's counts of refused uploads, refused responses, refused Logins/Logouts and the program's own lost messages come out too low on longer runs. The program under test writes its log to two files in turn, and each file is emptied when writing comes back to it. The check reads the log only when it asks for a count, so whatever was written before a file was emptied is never counted. The counts should include every matching line the program writes during the run, so that the check's verdicts reflect what really happened.

Right now `Program` builds small lambdas such as `refusedUploads`, `refusedResponses`, `loginsRefused` and `ownLost`. Each one calls `qvn::sim::CountInFile(logFile, ...)` when it is asked, once per text. That reads a single file, the one named by `run.LogFile()`, as it stands at that moment. The program's logger rotates between two files whose names end in "1.log" and "2.log", and it empties a file when it takes it up again. A count taken late in the run therefore sees only what survives in one file, and everything that was rotated away is lost. That explains the undercount. It gets worse the longer the run and the busier the logging.

Reading both files at the end would not fix this, because the emptied content is already gone. The lines have to be seen while they still exist. So I want something that watches both files during the whole run, remembers how far into each it has read, and counts matches in new lines as they appear. A small class local to this file can do that. It holds a background thread that polls every 50 ms and keeps a per-text count vector and a per-file offset. Querying a count also triggers a poll, so a reading taken right after an event is current. A mutex guards the offsets and counts, because both the thread and the callers poll. The destructor stops the thread, and the thread does one last poll before it exits. I did consider hooking into the logger or changing `CountInFile`. Watching the files keeps the change inside this file and leaves the program under test untouched.

Detecting that a file was emptied is simple: if its current size is below the saved offset, I start again from 0. There is a gap here I should admit. If a file is emptied and refilled past the old offset between two polls, those lines are missed. Polling every 50 ms makes that unlikely but not impossible. A partly written last line must not be counted early and then again later. If `getline` hits EOF, I stop without moving the offset, so the whole line is read next time. The offset is taken from `tellg` only after a complete line. A file that doesn't exist yet is skipped.

The base name comes from stripping "1.log" off `logFile`, and "1.log" and "2.log" are appended again when reading. That assumes `LogFile()` always returns the first file. That probably holds, but it is worth checking against the runner. Each line is tested against every text, so one line can add to more than one counter. The texts don't overlap, so this is harmless. The comment above the lambdas should now mention the Login/Logout texts together with the others.

The watcher must be created before the run produces the log lines that matter. It must also live until the last count is read. Declaring it just after `logFile` inside `Program`, and keeping the existing lambdas as thin wrappers over `Count`, leaves every caller unchanged. The new code needs `<fstream>` and `<mutex>`. `std::thread` and `std::chrono` are used too, so I should confirm `<thread>` and `<chrono>` are already included.

A test should write matching lines to "1.log", switch to "2.log", then truncate and refill "1.log". It should check that the counts add up across all three writes. It should also write a line without its newline, confirm it isn't counted yet, then finish it and confirm it is counted exactly once.